With a graduation step much finer than a pixel, drawing an axis line still walks every step between lineStart and nextStart, even though only one tick per column gets drawn. Memory is already bounded, but time is not, so a very fine graduation can make drawing hang. Drawing time should depend on the number of pixel columns, not on the number of steps.

Today Xaxe::Draw loops p from lineStart to nextStart in increments of grad. It computes xp for every step and skips the Line when xp equals the last column drawn. That keeps allocation to one Line per column, but the loop still runs (nextStart - lineStart)/grad times. With a tiny grad that count can be enormous. To fix it I work with the step index m up to lastStep = (nextStart - 1 - lineStart) / grad. That keeps the same set of points as p < nextStart. The column is a function of m. Columns never decrease along a line because scale maps increasing positions to non-decreasing pixels, so after drawing the tick at m I can bisect for the first index whose column differs. The cost becomes columns times log(steps).

Stepping a fixed number of indices per pixel is another option, but rounding in toPixels makes that fragile, and bisection is exact. I guard on nextStart > lineStart so lastStep is never negative. A test should use a huge step count with a sub-pixel grad and check that it finishes quickly. It should also check that the ticks land on the same columns as before, including the first tick at lineStart and that no tick is drawn at nextStart.